A player can reach the high-score table unfairly by changing the extra-life threshold partway through a game, or by setting it to zero or below, which gives a life on every move. Such games should count as practice and stay out of the table. The game-over message should say why a score was not recorded. Points spent on bought lives should still count toward the score that decides entry.

Today EntersTable looks at three things: how the game began, how it ended, and whether the points find a place. The threshold is not part of that decision. GameFlow keeps threshold_ only as the last value read as a number, and that value goes into the table entry. A game whose threshold moved, or whose threshold never was a positive number, therefore counts the same as an honest one. I will take a snapshot when the game starts. To keep that in one place, I'm adding BeginGame, which reads startThreshold_, sets thresholdKept_ to Held, and resets spent_ to 0. After that, each extra life granted either adds to spent_ or marks thresholdKept_ as Changed or NotPositive. I track spent_ as a 64-bit number and narrow it later. GameEnd then carries Earned and Kept, and EntersTable gets the new ThresholdKept argument.

The end of a game now shows a note, and the quiet intro hint has to come back only after that note closes. For that reason ShowError gains a Then callback. It runs once the box closes, or straight away when the box is suppressed because one is already open or, for a failure reported after the tick, the message was already shown. ShowQuietNote chooses between the intro hint and no note at all. Tests should check that Changed and NotPositive are both kept out of the table, and that Then runs exactly once on every path, the suppressed ones included.